Some hostile pages still get past the HTML bounds unchanged and then hold the layout for minutes or grow memory without end. Examples are long selector chains over deep nesting, whitespace written as references, CJK text with no spaces, huge table spans, long generated content, nested floats and runs of combining marks. The set of hostile pages that the bounding is checked against should include these, so that a regression is caught.

At present `hostilePages` builds a list of named pages, such as "styled spans" and "misnested blocks", each repeated to a large size. The limiter test runs every one through the bounding and checks depth, node count and output size. Those checks measure the parsed tree only. The costs that hurt are the boxes the layout makes for every space, tab or ideograph, the selector-matching work, the table cells and the generated text, and none of these show in element counts. So I add the pages that exposed this. There is a selector chain over 200 nested divs. There are spaces and tabs written as numeric references, and about 87000 repetitions of two CJK ideographs. There are 200 rows of colspan and rowspan 65535, and ::before and ::after content on 9000 paragraphs. There are 250 nested floats and a single letter carrying 80000 combining accents.

Each page is sized to pass the existing element bounds while blowing up one hidden cost. This list is shared, so the limiter test's new `size.within(limits)` check picks up every page. Its message reports boxes, style tries and cells, which makes a failure name the bound that broke. The limiter and measurement code still need a look to confirm they count all of these costs.